Every preset editor (tone, brush, gradient and the others) keeps its own copy of the same chores: restoring and saving the list's display type in the profile, refreshing the set path label and its modified mark, moving the selection after a set is loaded, and choosing and loading a picture with a warning when it fails. The copies have drifted. They check a stored list type differently and build the image warning differently. I want one shared behaviour for all editors, so that a fix or rule change reaches every editor at once and they stop disagreeing.

Right now the tone editor implements its own LoadListType. It checks the stored value against 0 and lvDropMulti and then against QrSetHas on the list's supported types. SaveListType writes FToneList's type back into EdtToneListType, and UpdatePathLabel reads FToneMngr directly. The brush editor sets LblPath's modified mark inline from its own manager. It also has private LoadPicture and ChooseImageFile helpers in its anonymous namespace, and the tone editor's BtnShapeLoadClick repeats that dialog-then-load-then-warn sequence inline. DisplayItem in the base probably has no callers left, but I need to confirm that before dropping it.

I'll move this work into TFormPresetEditor and have each editor answer only small questions. ListTypeSetting returns a pointer to its profile int, or nullptr if the editor stores nothing. EditorSetPath and EditorSetModified report the set's path and dirty state. For validating the stored type I'll reuse PresetPopupTypeApplies from presetPopupRules rather than copy the tone editor's range-plus-QrSetHas check. The gradient editor already includes that header, so all editors end up judging stored types by one rule. ShowLoadedSet covers the step after a load. If nothing loaded, or there is no list, it only refreshes the label. Otherwise it calls UpdateDisplayPosition for an append and selects item 0 for a replace. The picture helpers become free functions, ChooseEditorPicture and LoadEditorPicture, so the brush frames, which aren't preset editor forms, can call them too. The warning text stays the same Japanese message with the path appended by plain concatenation, as the tone editor already did.

Beyond this file, the tone editor loses its three overrides and gains ListTypeSetting and EditorSetModified. The brush editor calls the shared picture helpers and EditorSetModified, and the gradient editor likely needs the same treatment. Those files also drop now-unused includes. While I'm there, the hand-rolled TRelease and TFlagScope guards become QScopedValueRollback. TFlagScope already restored the old value. TRelease forced the flag false, which is equivalent only because every TRelease site returns early when FValueUpdate is already set. The gradient constructor had no such early return, so I'll check each site.

Tests should pin down several cases. An out-of-range or unsupported stored type leaves the list's type unchanged. A null ListTypeSetting is a no-op in both directions. Saving writes the current type. The label follows EditorSetPath and EditorSetModified. ShowLoadedSet selects item 0 on replace, only repositions on append, and touches nothing but the label when loading failed. A bad image path produces exactly one warning and a null result.